The damaged-copy tests cover a recording that is cut short, has bytes inserted, zeroed or made random, has one bit flipped, or holds a wrong header time. They do not cover a file whose own frames turn up in the wrong place. A bad copy or a bad sector can do that by repeating a stretch of later frames earlier in the file or by swapping two blocks. Every recorder family should be checked against this kind of damage too. A reader should not deliver such frames among the rest, and it should still read to the real end. The search and the open should still agree on the recording's length.

The shared damage helpers can cut bytes off, insert bytes, zero them, randomize them or flip one bit. `StandardDamage` builds the common set of these for a file of a given size whose frames begin at a given offset. Each `Damage` has a name, a `Kind` (Cut, Inside or Header) and an `apply` function that turns the whole bytes into damaged ones. All of this damage produces garbage. None of it produces data that is valid but in the wrong place, and that is the harder case. A parser that resyncs on a chunk marker will accept a copied frame as a real one, so times can run backwards or the recording can appear to begin late.

I'll add two byte helpers next to `BitFlipped`. `CopiedFrom` takes `count` bytes at `from` and either inserts them at `at` or writes them over the bytes there. It clamps `at` to the file size, so an insert past the end appends instead of throwing. `Swapped` exchanges two equal-length blocks. Because `substr` may return fewer bytes near the end of the file, it trims each replacement to at most the length it replaces, which keeps the file from growing. The comment states the caller's condition that the blocks lie apart. I won't handle overlapping blocks.

I'll add a new `Kind`, OutOfPlace, rather than fold this into Inside. The check for it is different: the frames read should not include the misplaced ones, and the times delivered should stay in order. To make that checkable, a `Damage` also gets `touched`, a list of byte ranges in the whole recording that the damage changes or moves. An insert leaves no old bytes changed, so it records an empty range at the insertion point. `touched` defaults to empty so that every existing aggregate initializer still compiles. The header comment at the top of the file gains "the recording's own bytes out of their place".

`OutOfPlaceDamage` mirrors `StandardDamage` and works in 4 KiB blocks measured from `framesAt`. It has three cases. The first inserts a copy of the block three quarters in at one third in. The second writes that copy over the bytes one third in. The third swaps the block one third in with the block two thirds in. The positions are proportional to the frame area, so they land in frames for every family as long as the frame area is at least several blocks long. The demo files are that size. Callers append these cases to `StandardDamage`, as the Nirk and Qor damage tests do.

The common check that judges each `Damage` needs to act on OutOfPlace. It should probably assert that the video times come out sorted and that the last picture is the whole recording's last. It may need the file's bytes to map frames back to the `touched` ranges. A Nirk test should fix the case where a later key frame's chunk is written over the first key frame. The recording must then begin at the second key frame, the times read must be sorted, and a damaged range must be reported. A seek to that begin must land on that key frame.